The window tests repeat the same boilerplate in several places. Data functions with two string columns spell out each row as an addColumn/addRow chain, and the rename-refusal rows each carry the full "Cannot rename to X: …" text. Reading a file's contents takes three lines each time. The "no program can open this file" check is copied between the virtual-disk pane test and the device pane test. Tidy this file so those tests read as what they check, share the common steps with the other window tests, and keep every expectation exactly as strict as it is now.

In this file, aRefusedRenameSaysWhy_data declares a "name" and a "reason" column and adds eight rows by hand. In the refused rows the expected reason is the whole status message. That message begins with "Cannot rename to ", then the name, then a colon and space. The name therefore appears twice per row, and the copies can drift apart. The double-click test further down reads the copied file through a QFile with an open check, and then runs the no-program case inline: it makes the shell refuse, calls VDiskListDblClick, compares the status text to "No program can open A.TXT", and checks that opened() has grown to 2.

The shared test support is getting helpers for these steps, and the other window tests use them the same way. A two-string-column data helper takes {tag, first, second} triples. A file-reading helper returns the bytes. WindowFakes gains a template that makes the shell refuse, records how many opens have been asked for, runs a callback, and checks both the status text and that the count went up by exactly one. Relying on the starting count is sturdier than the hard-coded 2 now in the test, which depends on how many opens came earlier.

For the rename rows I keep only the reason after the colon. The test body builds the full message as "Cannot rename to " + name + ": " + reason and compares it against both statusText() and the PVDiskStatus tooltip. The prefix is then checked once, against the real name, and each row states only what differs. The "case only", "free" and "17 bytes" rows stay empty, so they still mean the rename went through. One edge case is the "trailing dot" tag, whose name "A." would end in ": " plus the reason. That formatting matches the old literal exactly, so nothing gets looser. The helper passes the tag as a "%s" argument, so tags with commas or spaces, such as "taken, other case", are safe.

The file-content check becomes a single QCOMPARE of the read bytes. The helper probably returns an empty array when the file cannot be opened, which fails the compare just as the old QVERIFY did. I still need to confirm that against its definition. In the no-program step, the callback wraps the direct VDiskListDblClick on row 0. The shell stays refusing afterwards, so the existing setCanOpen(true) line right after it must stay before the failed-copy part.

The tests should pin down the same strings as before: each rename reason in full with its prefix, the names left unchanged after a refusal, the copy's contents, the no-program message, and exactly one extra shell request. Running the whole suite should confirm that the shared helpers behave the same for every pane.